Several test, bench and tool files each define their own helper to look up a MIDI device's index by name in a device list. Some scan the list and some scan a copy of the names. Finding a port by name should be one shared lookup on the device list, so that every caller gets the same behaviour and the duplicates can go.

In this test rig, `IndexOfName` walks a `TDeviceList` through `Count()` and `Strings(i)` and returns the first match or -1. Other files have near-identical copies named `IndexOf`. One is an inline version in a shared header. Others take a `std::vector<std::string>` and are fed `Devices.Names()`, which copies every name just to search it. The lookup belongs on `TDeviceList` itself. A const member that scans `names_` up to `Count()` keeps the semantics of the old helpers: the first device with that name wins, and -1 means it is not listed. It also avoids the copy from `Names()`, and it cannot drift between callers the way separate copies can.

Here I only swap the calls in the rig's setup for `MidiInput().Devices.IndexOf(inName)` and the output equivalent, then drop the local helper. The header needs the new declaration and a comment, and every caller that relied on a removed free `IndexOf` has to move over, or it will stop compiling. A unit test should pin down that the first of two duplicate names is returned, that a name not in the list gives -1, and that an empty list gives -1.